The dev fault route `/__dev/fail-next` can only inject error answers, a 4xx–5xx status with a detail. There is no way to make an endpoint answer 200 with JSON of the wrong shape. Without that, we cannot test that the client treats malformed records as a protocol failure rather than leaking JSON library errors to pages.

Today the fail-next handler needs an integer "times" and a path starting with "/". It takes an optional "status" only in 400–599, defaulting to 404, and always stores a body of {"detail": …}. To feed the client a bare number, text or list under 200, the route needs an optional "body". When "body" is present, it is dumped as the answer text. The status then defaults to 200, and any status from 200 to 599 is accepted. Without "body", the old 400–599 rule stays. The 422 message about "status" also has to change, because it is no longer only an error code. Adding a separate kind flag would be clumsier; the presence of "body" already says what is meant.

In this server test, I post {"body": 7} for /support/summary with times 1. I check that the next GET returns 200 with body exactly "7", and that the following GET is back to a normal 200. I also add a refusal case: a "body" with status 199 must still get 422, which pins the new lower bound.